The test suites shorten each update step's 5 s start wait to 300 ms, but that figure is typed separately in the end-to-end environment setup and in the in-process updater tests. If one copy changes and the other does not, the suites quietly test different timing. Both should share one value.

Right now the isolated environment for end-to-end runs inserts QRN207_TEST_START_WAIT_MS as the string literal "300". Elsewhere, ShortenStartWaits sets delays.UpdaterStartWaitMs to a bare 300 before the box starts. Nothing ties the two together, and the literal in the environment carries no hint of what it means beyond the comment above it. I'll add a named const int beside UPDATE_TIMEOUT_MS and TOOL_TIMEOUT_MS, with a short comment saying it replaces the 5 s wait. That is where this file already keeps its timing knobs, so a separate header or a TestSupport helper isn't worth it for one number.

The environment needs text, so I'll build it with QString::number. That gives the same "300" the process reads today, so the value the updater sees doesn't change. ShortenStartWaits then assigns the constant. I still need to check that the other file can actually reach this namespace constant through an include. No behaviour should change, so the existing end-to-end and unit runs passing is the check. A test asserting the environment value equals the constant would pin the link.